The effect-playing code in the sound subsystem doesn't match the project's automatic formatting. One statement in PlayEffect runs past the column limit, and another call is wrapped differently from how the formatter lays it out. Bring it in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

In PlayEffect, the statement that sets `channel` from `m_effects->LoadChannel(block.GetString("file"), block.GetInt("buffer", 0))` sits on one line that is too long. The `SetLayerVolume` call for the `s.segain.` variable is wrapped by hand, with `variables.GetInt(gain_name)` pushed to a second line, which is not where the formatter breaks it. Probably these lines were edited by hand and the formatter was never run afterwards. Neighbouring sound, fader and test sources show the same kind of drift.

Rather than guessing the line breaks myself, I run the project's formatter and accept what it produces. The long assignment breaks after the `=`. The volume call fills its first line and leaves only the trailing `0` on the next. This is whitespace only: the arguments, their order and the control flow stay the same. So the work is to confirm that the result compiles exactly as before. No new test is needed. The existing sound tag tests, such as EffectGainVariableIsTheThirdLayer, should keep passing unchanged.